Long lines are effectively cut off at a fixed last display column today. The editor should handle lines of any length. The cursor should reach the true end of a line of hundreds of thousands of characters. The horizontal scroll bar should span as far as the widest visible line. The caret should stay sensible when the cursor is far outside the window. The status line should show a column of any size without breaking its layout. Users editing generated or minified files need to see and reach the whole line.

In the geometry code, CaretGeometry computes the text-mode caret column as cursorColumn minus leftColumn minus one and multiplies it by the cell width. Once columns are no longer capped near ten thousand, that difference can be huge. For example, the cursor can be at kMaxColumn with the view at the start, or leftColumn can be near kMaxColumn with the cursor in column 1. The product then either overflows an int or places the caret absurdly far away. I will do the subtraction in 64 bits and clamp the result to between one cell left of the window and two cells past its last column. That way the caret stays just outside the window rather than being hidden or overflowing.

The horizontal scroll bar also needs a range. Scanning the whole document for the longest line is too costly with lines this long. Instead I measure only the window's rows, starting from topPos, using a width bound in which each tab counts as a full tab stop. The extent is the largest of those widths, the cursor's column, and leftColumn plus the visible columns. It is capped at kMaxColumn. Lines below the window do not count, so the bar grows as the user scrolls.

The tests should pin several things. The caret x is 81 cells at the far right and minus one cell at the far left. The extent follows the widest line in the window as the view scrolls. The cursor and left column also raise the extent, and it saturates at kMaxColumn. PositionText must print a ten-digit column whole, "1234567890:     1". Its width probably needs a check so that it does not truncate to the five-digit field.